After a table refresh on the TCP, UDP and IP pages, the pane is left scrolled to wherever the appended text ends, so users land at the bottom of a long table. Each refreshed table should show from its first line, the same way on every page.

Today TCPClick and UDPClick hand the dump from tablelayout::tcpConnectionDump and udpListenerDump straight to appendToPane. IPClick does the same with table.dump. Appending moves the cursor, and probably the view, to the end, so after a refresh the reader sees the tail of the table. Putting a cursor reset into appendToPane itself would be wrong, since other callers may rely on it leaving the view at the end. Repeating the reset at each call site would duplicate code on every page.

So I'll add writeTable(QPlainTextEdit&, const QStringList&) next to addTablePane. It appends, then calls moveCursor(QTextCursor::Start) and ensureCursorVisible. It is declared in the table-pane header, which then needs QStringList. The TCP/UDP file then no longer uses PaneText.h directly, so that include moves to TablePane.cpp. The pane null checks stay as they are. A test should check that after a long dump the cursor sits at position zero and the first line is visible.